In a classroom, children can open the grown-ups' menu or press keys that change zoom, full screen, sound or language. They can also simply close the game. An administrator needs a way, set for every player on the computer, to lock those settings away. They also need a kiosk mode that keeps the game in full screen and open until a grown-up chooses to quit.

Today ParentsMenu::apply sets the language, sound, zoom and full screen from the preferences and nothing more. popup always builds and opens the menu. eventFilter reacts to any context-menu request on an enabled window. So nothing a child can do is fenced off. I'll give apply two more inputs, kiosk and locked, which come from system-wide settings only. Kiosk forces full-screen mode and tells the window to stay open. Locked gets stored in a new m_locked member and passed on to the commands' setLocked, which makes the setting keys do nothing. The menu itself still has to be checked separately: popup returns null while locked, and eventFilter ignores events. The header comments for apply and popup need updating to match.

Kiosk also means the menu has to offer Quit at the end, after a separator, shown only when the quit action is visible. That action lives with the commands and is hidden outside kiosk mode. Tests should check three things. First, with the lock on, popup returns null and a context-menu event is not handled. Second, with kiosk on, full screen is on even when fullScreen is false. Third, Quit appears only in kiosk mode.